When the stations' listen address is a host name or a typo instead of an IP address, the TCP server quietly listens on every interface. That is wider than asked. It should refuse to start, and the test for start failures should cover that case too.

KTTcpServer::start builds a QHostAddress from the configured text, or uses Any when the text is empty, and passes it straight to listen. A QHostAddress built from something like "localhost" is null. From the comment I'm adding, a null address evidently ends up listening on every interface. So a misconfigured address opens the port on all interfaces instead of failing. The fix is to reject a null address before calling listen, and to fall through to the existing stop() and return false. An empty address keeps meaning Any. I do not resolve host names, because a name can map to several addresses and the gateway's error message reports plain text anyway.

In the server test I extend startFailsOnBusyPort. It sets "localhost" with a free port from connFreeTcpPort and checks that start() returns false. Using a free port matters: the failure must come from the address alone and not from a busy port.